Several source files in the AEAD code, covering AES-GCM, ChaCha20-Poly1305, the SSH ChaCha20-Poly1305 variant and the GCM tests, have lines well past the column width used elsewhere in the project. They also mix styles: some switch cases and if/throw guards sit on one line, others are spread out. This makes the files harder to read and review, and it makes automated formatting churn noisy. The wanted outcome is that these files follow one consistent layout within the column limit, with no change at all to behaviour, public signatures or test coverage.

In the GCM file, several statements are packed onto single long lines. `CheckLength` has its comparison against `kMaxLength` and its throw of `std::invalid_argument("GCM message too long")` on one line. `GcmImplementationAvailable` and the `AesGcm` constructor put each `case` label, its statement and any `break` on one line. The parameter lists of `AesGcm::Tag`, `AesGcm::Seal` and `AesGcm::Open` are broken at a point that still leaves the first line past the width the rest of the code keeps to. The ChaCha20-Poly1305, SSH and test files have the same kinds of overlong signatures, guard statements and call sites.

The root cause is a layout problem, not a logic problem. These files were probably written or last edited before the formatting rules were settled, or without running the formatter. So they drifted from the column limit and from the one-statement-per-line style for short cases and ifs. Nothing about the algorithms is wrong. I want every line within the limit and every file laid out the way the formatter would lay it out, so that later functional edits do not carry unrelated whitespace noise.

I could hand-edit only the worst offenders, or loosen the limit so these lines pass. Neither fits. Partial fixes leave the same inconsistency behind, and a wider limit would break agreement with the rest of the code base. The cleaner route is to apply the project's formatting uniformly to these files. Guards become a condition line with an indented throw, and each `case` has its label on one line with the body and `break` on following indented lines. Parameter lists are rewrapped to fill each line up to the limit, with continuation lines aligned under the first parameter. Long calls in the tests wrap either after an argument or, where that still does not fit, right after the opening parenthesis.

Since this is whitespace only, the edge cases are about not accidentally changing meaning. The tamper test has an unbraced if / else if / else chain. Splitting it across lines must keep each branch bound to the same condition, which it does because only newlines and indentation move. In the switches, each `break` has to stay with its own case, and the `default` branches must keep falling back to `true` and to `detail::NewGcmEnginePortable`. Exception messages, constants such as `kMaxLength` and the ChaCha length bound, and the call order inside `Seal`, `Open` and `ComputeTag` must stay character-for-character identical.

Beyond the GCM source, the same treatment goes to the GCM test file, the ChaCha20-Poly1305 source and the SSH ChaCha20-Poly1305 source, which have matching overlong lines. Other sources or headers probably need the same pass; I still need to check the headers for these classes, because wrapping a definition without its declaration would leave the two looking mismatched. No interfaces change, so callers need no edits.

For verification, no new test is needed because behaviour does not change. The existing suite should pass untouched. That includes the GCM paper vectors on every available implementation, the OpenSSL cross-check with tampering, and the bad-parameter checks. It should also build cleanly with warnings enabled. A useful extra check is that running the formatter over these files afterwards yields no further edits, so the layout stays put.